The wizard tests cannot check what a scan is actually asked to do. When a recovery-modes page sends the user on, nothing records the resulting scan request, so its recovery mode, candidate count and "drive formatted" flag go unverified. A test helper should let tests see the request each scan page made.

Today memoryBackends takes only a reference to a MemoryParser pointer. The factory it returns hands MEMFS volumes to a MemoryBackend and passes everything else to app::makeScanJobBackend. The ScanRequest each scan page passes in is used and then dropped. So the RecoveryModes test can check window state, but it cannot check that the maximum set on the page and the formatted box reach the scan. I'll add an optional ScanRequest pointer, defaulting to nullptr in the declaration so existing callers don't change. The lambda captures the pointer by value and copies the request into it on every call, before choosing a backend, so both MEMFS and real-volume scans record it.

A raw pointer instead of a second reference keeps "not wanted" as plain null. The Wizard fixture then owns a ScanRequest and passes its address. The test should set the maximum to 5 and press Next. It should expect recoveryMode 2, maxCandidates 5, and driveFormatted true only when the box is shown. Then it goes back.